The admin password prompts currently show every typed character in clear text, both at login and when setting a new password. Anyone watching the screen can read the password. These boxes should mask what is typed, while ordinary text prompts stay readable.

The dialog service interface has an `input(prompt, title, defaultText)` method that returns the typed text, or an empty string when the user cancels. The Qt implementation always calls `QInputDialog::getText` with `QLineEdit::Normal`, so a password is echoed in clear. The interface gives callers no way to ask for masking. I am adding a trailing `bool secret` parameter that defaults to false. Existing callers then compile and behave as before, and the admin login and password-change prompts can opt in. I prefer this to a separate password method because one flag is easy to record in the scripted test service and to pass through.

Every override has to take the new parameter. The Qt service maps `secret` to `QLineEdit::Password`. The scripted service stores the flag on its recorded `Box`, so tests can check it. The default also has to be repeated on the scripted override, because default arguments are not inherited through a virtual call on the derived type. The admin callers then need to pass true, which still needs checking. A test should run a login and a password change and confirm that every recorded input box is marked secret.